The GTK side bar has no bookmark panel yet. Users can reach bookmarks through the menu and the link bar, but not through a tree in the side bar's first slot. That tree should let them browse, open, and manage bookmarks, and drag entries out as ".url" files. Its commands should go through the normal command routing. Without it, the side bar is missing its most common panel.

Today BookmarksFeature owns the store, the commands, the link bar, the menu widget and the property sheet, and it registers commands for the commands object and the link bar only. Nothing in it builds a side-bar panel, so the side-bar host has nothing to put in slot 0. The new panel needs the same window, frame, settings, message box and store that the feature already holds, so the feature should own it. Building it in Browser would mean threading the store out to a second place. I'll hold it in a unique_ptr member and construct it in the constructor body. There I can work out the data folder from defaultPath by cutting after the last '/', and append "Favorites" for the import source.

Dragging bookmarks out produces ".url" files, and these need a place to live. So Services gains a tempFolder string, and Browser passes its m_tempFolder in. The feature exposes PanelWidget() so Browser can call m_sideBar.Host().SetPanel(0, ...). It also exposes Panel() for callers that need the part itself. RegisterCommands must forward to the panel too. One edge case: if defaultPath has no '/', rfind returns npos, and npos + 1 wraps to 0, so the data folder comes out empty. A test should pin down that the panel's commands are routed and that slot 0 shows the panel widget.